The operation label on the main window does not reliably show its whole text. Its text can be cut off or run into the label beside it. Every caption it shows should fit inside the label, and the label should end before the next one starts, so the user can read both.

Today the operation label is wrapped in PromptControl. On every SetCaption it resets the font to the label's design pixel size, then steps the size down one pixel at a time. It stops once the text's horizontal advance fits a "room" of the window width minus twice the label's x, or once the size reaches kLeastSize of 8. That room treats the label as running toward the window's right edge. It ignores the label's own width and the neighbouring label, Label18. So the text can fit the computed room and still spill past the label or into Label18. Below the 8-pixel floor the text is simply cut off.

Shrinking the font against the window width measures the wrong box. Tweaking that calculation would still leave the label's geometry and the font fighting each other. I would rather drop PromptControl and its QFontMetrics include, and treat the label as an ordinary LabelControl. The label's own placement should then give the text enough space. Wherever PromptControl is built still needs a look and a switch to LabelControl, and the label's size in the window layout probably needs adjusting too. A test should pin two things: Label20's text advance is at most its contentsRect width, and its geometry's right edge lies strictly left of Label18's x.